The table-play test misjudges honest peers after the engine starts refusing melds and discards before the draw. When the host hands a turn to the computer, a table can still send a meld or discard it has not yet learned is stale. The host then drops it with a "before the draw" reason, and the test flags this as dishonest. Also, when the computer finishes the game, the test asserts without first taking in what the departing peers sent before they left.

Right now checkHonestDrop counts every "dropped from slot N" line that belongs to an honest slot and expects the reason to contain "not this seat's turn". The engine now has mayMeld, which adds a drawn condition on top of mayPlay. It also clears state_.drawn in findplayer. When a turn is taken over after its draw, the computer goes straight to computerplay. This opens a second legitimate race. The turn can come round to the seat again, possibly back to the same hosting player, before the table has read that its earlier turn ended. A meld or discard it sent on the old turn then lands on a fresh, undrawn turn and is dropped as "before the draw". I'd rather widen the accepted reasons to exactly these two than drop the check. It still has to fail on any other reason from an honest peer, and the comment has to say why each one is allowed.

In finishByComputer, the loop disconnects every live slot and then asserts that no failure has happened. Lines those peers sent before going, and the notices of their departure, may still be queued. Calling drain() first makes sure any honest drops among them reach checkHonestDrop before the assertion, not after it.